In the record windows, the system close button and Escape do the same vague thing: neither "Aceptar" nor "Cancelar", and sales documents such as delivery notes even drop everything when closed. Users lose work they expected kept. The close button should store what was changed, as "Aceptar" does. For a sales document it should ask first, since storing moves stock and balances. Escape should act as "Cancelar", after asking whether to drop the changes. The delivery-note tests have to keep proving that leaving without accepting stores nothing.

Today `TfrmRegistro::reject` handles both the system close button and Escape. It posts a row left in edit or insert only when something changed, and cancels it otherwise. `TfrmDocumentoVenta` overrides `reject` so that closing drops incidents, lines and header changes. The `cancelarNoGuardaNada` test for delivery notes depends on that. Its "cerrar" rows call `f.close()` after adding a line, an incident and a discount, then expect nothing stored. Once the close button stores changes the way "Aceptar" does, those rows would start storing the document. They stop describing "leaving without accepting".

I am not keeping a close-button variant that answers No. No leaves the window open, so the test would never see the window finish. The second way out that still stores nothing is now Escape. I'll rename the data column from `cerrar` to `escape` and rename the rows to match. In those rows the test scripts a Yes for the discard question through `dialogos().answer(true)`. Then it sends `Qt::Key_Escape` to the window with `QTest::keyClick`, so the key goes through the window's own key handling rather than a direct slot call. The "Cancelar" rows stay as they are. Both ways should end with the same row counts, starting with two rows in `ALBARAN_VENTA`.

Something has to count as changed for the question to be asked at all. The typed discount and the added line and incident probably cover that through the planned `hayCambios` check. The close button's store-and-ask path and the No answers need tests of their own, probably elsewhere. This test should only pin down that Escape confirmed with Yes, like "Cancelar", leaves header, lines and incidents unstored, in both "alta" and "modificacion".